When the base copy of a data file cannot be written after a fetch or a send, the program carries on silently. The header comment claims a stale base only causes extra conflicts, but a merge against an old base can actually bring back subjects deleted since. The user should be told when this happens. Callers should also no longer be able to drop the write's result unnoticed.

Today WriteBaseCopy, WriteBaseCopyFrom and WriteBaseCopyOf return 0 or -1, and the header says a failure needs no message. The reasoning behind that was that a stale base only makes a later merge see more conflicts. That reasoning is wrong. If the old base still holds a record that has since been deleted on one side, the three-way merge takes the record's absence as a deletion the other side never made, and the record comes back. The fetch and send paths call WriteBaseCopyOf and ignore the result, so the user never learns that the next merge may resurrect deleted subjects.

I will fix the header comment to say what a stale base really does and mark all three writers [[nodiscard]]. Every call site then has to handle the result. In the sync code I route each call through a small helper that adds a notice naming the kind of subject (the one from KindName) when the write fails. A send may try to record the base twice, once for the fetched incoming copy and once after the upload, so the notice is added only if it is not already there. A test should force a base write to fail and check that exactly one notice appears per file while the step still completes. Other callers of these functions may exist and still need a look, since [[nodiscard]] will flag them.